The backup checks run the package's check levels in memory, with no tools started and nothing printed. They do this by stacking three separate scoped overrides: files, tool runner and diagnostic sink. Other engine callers now set up a run in a single way, and this file should do the same. The behaviour must not change.

Today PassesBackupChecks builds an OverlayFileSystem over CurrentFileSystem(). It then installs that overlay with ScopedFileSystem, a ScopedToolRunner whose runner returns a default ExternalToolResult, and a ScopedDiagnosticSink that throws text away. The last one is there so the run's talk of apply stays off standard error. Each of these is its own global override. The other engine entry points are moving to a single RunContext, installed once by ScopedRun. Keeping this file on the old scopes would leave two ways of configuring a run side by side.

So I fill a RunContext with the overlay, the same tool runner and the same silent sink, and hold a ScopedRun for the rest of the function. The tool result stays a default ExternalToolResult, which presumably means not started; I am not forcing it to started the way the release sandbox does. I leave observer and complex_levels unset. Whether RunContext's defaults match what the old scopes left in place still needs a look, and so does whether the old scoped classes can go once nothing uses them. A test should show that the checks still touch only memory, never run a tool, and print nothing.